The diagnostics and GL object census helpers are being moved out of the TivaSystem namespace into Foundation, matching the foundation/ headers they already live in. The GL extension loader header is also moving into an opengl/gl_ext/ subfolder. The OpenGL framebuffer-object buffer code still calls the old TivaSystem names and includes the old header path, so it no longer builds alongside the rest of the tree. This file should compile against the new locations and keep behaving exactly as before: the same texture, renderbuffer and framebuffer counts, and the same diagnostic messages.

OpenGLBufferC creates a colour texture, a framebuffer and a depth renderbuffer in init(), and deletes them again in release_gl_objects(). Every glGen or glDelete call is paired with a call to GLObjectCountC::created or deleted using the matching GLObjectKindE, and today these are qualified as TivaSystem::. The failure paths in init() report through TivaSystem::debug_output. There are two of them: framebuffer entry points are missing, or the requested size is negative or larger than the smaller of the two driver maxima; a glGetError error after the texture is attached is also reported, but init() carries on. The file also includes opengl/gl_extensions.h for the GLExt entry points.

The cause of the breakage is elsewhere. The counting and diagnostics helpers now live in the Foundation namespace, and the extension header has moved to opengl/gl_ext/gl_extensions.h. The changes in other places follow the same pattern. The PNG importer now calls Foundation::WorkerPoolC, Foundation::debug_output and Foundation::GLObjectCountC. The device code now fully qualifies Foundation::GLObjectCountC and Foundation::show_message_box, where before it used them unqualified. The census test also checks Foundation::GLObjectCountC::live. So in this file I only have to retarget the names and the include.

I could add a using-declaration or a namespace alias for TivaSystem somewhere to keep the old spellings working. That would hide the move rather than finish it. The device file chose explicit Foundation:: qualification, so I'll do the same here for consistency and grep-ability. I'm not adding a compatibility alias for the old header path either. Other includes of the old path probably still exist and need a search, but that is outside this file.

The edge cases are about keeping the bookkeeping exact. Each created() must still sit directly after its glGen call, and each deleted() must still sit inside the guard that protects its delete. The renderbuffer and framebuffer deletes are guarded by a non-zero name and by the GLExt function pointer being present. If I get this wrong in the rename, the census drifts in debug builds. I won't touch the size check, which uses largest > 0 and width or height greater than largest. I also won't touch the message text, so the log output stays word for word the same, including the trailing newline on the gluErrorString message.

Beyond this file, the rest of the tree still needs a look for anything using TivaSystem::debug_output, TivaSystem::GLObjectCountC or the old gl_extensions.h path. The build will report those. I should also confirm that foundation/diagnostics.h and foundation/gl_object_count.h actually declare Foundation:: now. The include lines for them are unchanged here, so only the namespace inside those headers matters.

For tests, the existing census test already covers the device's one framebuffer and two renderbuffers and checks they drop to zero on close. It would be worth having a similar debug-only check for OpenGLBufferC. After a successful init(), the live counts should go up by one texture, one framebuffer and one renderbuffer. After release, they should return to their earlier values. A buffer requested beyond the driver maximum should fail init() without changing the counts.